The autosave timer cannot be tested without waiting in real time. Its behaviour depends on the wall clock: the one-second pause after the last change, the two-second longest wait, and the one-second gap between writes. Any test that checks these rules has to sleep, which makes the tests slow and flaky. Tests need a way to drive time by hand and check exactly when writes happen. The rules themselves must stay as they are, and normal use must still run on the real steady clock with precise timing.

Today AutosaveTimer owns three single-shot QTimers: m_quiet, m_deadline and m_spacing. All three are set to Qt::PreciseTimer and each is wired to due(). It also has a QElapsedTimer, m_sinceWrite, that measures how long it has been since the last write. changed() restarts the quiet timer and starts the deadline timer only if it is not already running. Because the timing lives inside Qt objects, a test cannot move time forward. It can only wait.

I'll pass in a small clock interface that has three parts: now(), a single wakeAt(at, callback) that replaces any earlier request, and stop(). The class will hold the three waits itself, as absolute times in an array, with kNever for an alarm that is off. It will also keep m_lastWrite for the spacing check. I prefer this to handing in three timer objects. A fake clock with one pending wake-up is easy to write. The production version becomes a single precise QTimer plus a QElapsedTimer behind the existing constructor, so callers see no change.

Some edge cases need care. If a fake clock jumps far ahead, several alarms can all be due at once. wake() should fire each one in time order, clearing each before it calls due(), the same way three separate timers would, and then re-arm for whatever remains. When no alarm is left, the clock must be stopped. changed() must leave an existing deadline alone. m_lastWrite starting at kNever stands in for the old invalid QElapsedTimer. The class now has a destructor defined outside the header, though the header defines Clock in full, so the unique_ptr alone would not require it. Tests should pin down several things: a write one second after the last change, a forced write by two seconds under steady typing, at least a second between writes, and correct handling of a single large jump in time.